The header with the settings record has lines that break the project's formatting rules. The two `Pin` accessors are written on single very long lines, and the trailing comments on the three count constants are padded to a different column than the style expects. The header should match the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The header declares `kSwitchCount`, `kPinCount` and `kSlotCount` with trailing comments aligned one column further right than the formatter puts them. The `SettingsRecord::Pin` overloads, one mutable and one const, each sit on a single line that runs well past the column limit the rest of the codebase keeps to. Each returns `entries[entry].pins[pin]` after casting both indices to `std::size_t`. Nothing here is wrong in behaviour; the lines are simply not what the formatter emits. The same cleanup is probably being applied across the sources and tests, where long calls and test instantiations are also wrapped.

I'll re-run the formatter rather than hand-edit, so the result matches the configured style exactly. That means breaking each accessor body onto its own braced block and realigning the comments. The casts and indexing stay identical, so the const/non-const pair keeps returning a value and a reference respectively. No test needs new assertions. The existing pin and status-file tests should still pass unchanged, and a format check over the tree is what really pins this down.